Reading a result set through ODBC row arrays currently runs a background thread that calls SQLFetch while the caller's row callback is still running, alternating between two buffer sets through the bind offset. This puts the driver and statement in use from two threads at once and depends on guessing whether the driver honours the bind offset. That is fragile across drivers and hard to reason about when errors or early exits happen. Rows should be fetched plainly, one array at a time on the caller's thread, with the same results, truncation handling and error messages as today.

Today FetchRowArrays lays out two buffer sets in one aligned block and binds every column to set 0. A RowArrayFetcher then points SQL_ATTR_ROW_BIND_OFFSET_PTR at its own offset_. If the driver accepts that attribute and reports it back, the fetcher does a first SQLFetch into set 1 and checks a probe value in row 0, column 0's indicator. If the probe is untouched, it concludes the driver ignored the offset. If the driver honoured it, the fetcher starts a worker thread that keeps fetching into whichever set the caller has released. Meanwhile the caller validates lengths and calls row_fn on the other set. Each RowArray carries copies of the row count, the status array, a captured diagnostic for SQL_ROW_ERROR, and an exception_ptr that is rethrown on the caller's side.

The trouble is that the statement handle is driven from a second thread while row_fn runs on the first. Whatever row_fn does, possibly including other work on the same connection, overlaps with SQLFetch and FirstDiagnostic on the worker. Whether that is acceptable depends on the driver's threading guarantees, which this code cannot check. The probe adds a second heuristic. It only looks at one indicator, and it decides from that alone whether the driver wrote to the right set. Exceptions cross threads, and the destructor must stop and join the worker and also reset the bind offset. These are many moving parts for an overlap gain that only some drivers can deliver.

I'll drop the fetcher, the double block and Aligned entirely. I'd rather do that than keep the class and make the single-thread path the only one. That path still carried the offset machinery, a pending array and copied status vectors, and none of it is needed once there is one set. The loop becomes straightforward. It sets fetched to 0, calls SQLFetch with no_data_ok, and stops on SQL_NO_DATA. It then scans the variable-length columns for truncation, where any SQL_NO_TOTAL, negative or over-room indicator makes the function return false without handing on anything from that array. After that it walks the rows. Each column gets its own vector for data and indicators, so the pointers stay stable and there is no offset arithmetic.

The row-error path changes slightly. The diagnostic is now read with FirstDiagnostic at the moment a SQL_ROW_ERROR row is reached, rather than captured right after the fetch. Nothing runs on the statement in between except row_fn for earlier rows in the same array, so the message should be the same. The fallback text "Errore ODBC nella lettura di una riga del risultato" stays. Since no bind offset is set any more, there is nothing to reset afterwards. The rows-fetched and status pointers now point at locals of FetchRowArrays, though. I still need to check that the Unbind guard clears them and unbinds the columns on every exit, including a throw part way through setup. The now-unused includes (thread, mutex, condition_variable, exception, cstddef) go away.

Edge cases: an empty result hits SQL_NO_DATA on the first fetch. If fewer rows come back than the array size, the scans stay bounded because every loop runs only to fetched. If the driver grants a smaller array size, the buffers are sized from the granted rows, as the rows value already reflects. NULLs are skipped in the truncation scan, and so are rows with SQL_ROW_ERROR.

Tests should cover a result spanning several arrays, with every row delivered in order and exactly once. They should cover an empty result, NULLs in fixed and variable columns, and an oversize value that makes the function return false before any row of its array reaches row_fn. A row error should surface the driver's message or the fallback. They should also confirm that a statement reused after the call, including after a throw, behaves as unbound.